Running `flash` with one `--port`, a `--log` file and `--trace -` is not refused today. The command goes into the batch path, where each device's process writes its own trace, so a stderr trace there makes no sense. This case should be rejected as a usage error before any port is opened, like the two-port case is. The message should say that `--trace -` takes one port and no `--log`. Also drop the leftover unused port-option handle.

In `main`, the `flash` branch sends the run to the batch path whenever `ports.size() > 1` or `flashLog` is non-empty. Inside that branch, the stderr-trace refusal only fires when `flash.trace == "-"` and there is more than one port. So a single port with `--log` and `--trace -` gets past the guard and builds a `BatchOptions` whose trace is stderr. The batch path runs one process per device, and each process writes a trace of its own. The guard tests the wrong condition: what matters is being in the batch branch at all, not the port count.

The simplest fix is to drop the `ports.size() > 1` part of the test, since we are already inside the branch that covers both triggers. I'll reword the message to "takes one port and no --log; give a file" and add a short comment saying why. A separate check for the log case would repeat logic that the enclosing condition already expresses. While I'm here, the `portOpt` variable and its `(void)portOpt;` silencer do nothing, so I'll call `add_option` without keeping the handle.

This belongs with the other refusals being tightened around the batch setup, such as the timeout and record-file checks. The test should run the tool with each hostile combination: two ports with `--trace -`, one port with `--log` and `--trace -`, and `station --trace -`. It should assert exit code 1 and that stderr contains "--trace -", so the usage refusal is pinned for both triggers. Whether `station` already refuses `--trace -` elsewhere still needs a look.